Checking a night before it runs should leave every server folder as it was. Today the check opens the night's own server, and any other server folder that a script loads a package from, in the usual way. A night that the check refuses may then have changed those folders. The check should only read, and should not open other servers' folders at all.

Right now checkNight builds a store::Server from in.server with the default opening, which is probably more than a read. nightPackages then calls runner::scriptLoads on each package. Inside, the LoadRecorder calls store::LoadFromSQLServer for every server that a script names, including folders other than the night's. Later the loop sees that load.server differs from in.server, records it under servers, and moves on. So that other folder has already been opened for a package the check only wants to list. Filtering after the load is too late, because the side effect has happened. I therefore want scriptLoads to take a check that decides, before any load, whether a folder may be opened.

nightPackages passes a lambda built on sameFolder, and a refused load is kept with its server and name only. That way the existing branch still reports it as a foreign server. I also open the night's own server with Opening::ToRead, and refusesEmptyPassword gets the same read-only opening. Other callers of scriptLoads need a look to supply a check of their own. A test should pin down three things: a script loading from another folder leaves that folder untouched, the foreign server is still listed, and a refused night leaves the own folder unchanged.